Several things about how webrelay behaves on a desktop need fixing. A caller that captures its output, as in out=$(webrelay URL), hangs until the started viewer or browser exits. A lone 8-bit control byte such as 0x9b reaches a terminal unescaped. Whitelist files are read whatever their owner or permissions, and a FIFO or device as a list can stall a run. A relative HOME is used as if it were valid. Wanted: output that ends when webrelay ends, escaped lone C1 bytes, whitelists taken only from trustworthy files, and clear messages when they are not.

Right now the started program inherits webrelay's standard output and error. When those are pipes, whoever reads them, a shell capture or a desktop helper, only sees the end once every holder has closed its end, and the viewer can run for hours. I want the started program's standard input always on /dev/null, and its output and error on /dev/null when webrelay's are pipes. When they are regular files I keep them, because that is probably where the desktop session collects programs' messages, and dropping them would lose the log. The launch record from the fake program needs a "stdio" field, one word per descriptor such as "null" or "file", which the record parser now splits on spaces. The fake program also has to honour WEBRELAY_FAKE_HOLD, holding its descriptors for a while and then creating the named file. I still need to look at the fake program to add both.

The test for this runs webrelay with the hold set and reads both pipes to the end. It then checks that the release file does not exist yet, which proves the reader did not wait, and that the started program's stdio is null, null, null. A second run through a wrapper that appends to a log gives null, file, file. Launches may come back in either order, so I pick the one that differs from the first.

The whitelist trust check changes what the existing tests can rely on. The list is now opened as a path only and inspected before it is read, so a FIFO no longer blocks the run at its list. Two tests depended on that: the one where the viewer closes at once, and the one where an unfinished run is killed and reaped by its owner. To keep a run parked, I write a real common whitelist and take a write lease on it. Another process's open() then waits until the lease is released. The lease-break signal is SIGIO, and its default action would end the test process, so I ignore it while the lease is held and restore the old handler afterwards. The lease needs the test to own the file or hold the right capability, and it needs no other open descriptors on the file. The fixture writes it and closes it, so that should hold. If setting the lease fails, the test should print strerror so the cause shows. The fixture also sets folder modes to 0755 and list modes to 0644, so the umask cannot make a list look writable by others.

A HOME that is not absolute now counts like an unset one. The message changes to "(none, HOME is not set or not absolute)", and the existing expectation follows it.

For terminal output, the escaping already covers 7-bit controls, as the earlier test shows with an OSC sequence. A single 0x9b, though, acts as CSI on a terminal in an 8-bit mode. The subtle case is that 0x9b is also a continuation byte in valid UTF-8: U+00DB is c3 9b. So I escape C1 bytes only when they stand outside a valid sequence. Escaping every 0x9b would garble legitimate non-ASCII addresses.

The new test sends a URL containing a lone 0x9b and then c3 9b, and uses a socket name with a lone 0x9b. On the pseudo-terminal screen it expects \x9b escaped in both places and the c3 9b kept. It also scans every 0x9b on the screen and requires a 0xc3 directly before it. The viewer must still receive the exact bytes.